The image check sometimes accepts a sheet that libcdio then reads differently, or cannot open at all. A CUE sheet with a POSTGAP, or with a CATALOG after a track has begun, passes the check but libcdio fails on it. TOC images from cdrdao whose tracks have a START pregap, especially the last track, or a track split into several pieces, come out with tracks and lead-out in the wrong places. That gives wrong disc ids and a wrong last-track length. Whatever the check accepts should open in libcdio and match the check's own track table, and anything it refuses should come with a reason.

In checkCueSheet, CATALOG is handled without regard to where it appears, so a CATALOG after a TRACK line passes. PREGAP and POSTGAP share one branch that only requires a time inside a track. Yet libcdio's reader has no POSTGAP, so a sheet we accept can fail to open. Supporting POSTGAP in our own sheet text would not help, because the reader still rejects it. I'll refuse POSTGAP outright with a reason naming it. I'll also refuse CATALOG once any track has been seen, before the digit check, with a reason naming CATALOG. PREGAP keeps its current handling.

The TOC side is subtler. checkTocSheet rewrites the sheet for libcdio and replaces each data placeholder in a track's text with its own FILE statement, using that segment's start and sector count. libcdio, though, starts a track made of several segments at its last segment, not its first, so a track in two pieces lands too late. The check has already verified that a track's segments follow one another in the file. So I can emit a single FILE statement per track from the front segment's start, covering the whole track, and skip every later placeholder. I'll keep the FILE form with start and length in whole sectors, since that is the one form libcdio places right for every mode.

The lead-out is the other half. libcdio puts it at the last track's START plus the given length. If that length includes the pregap, the lead-out lands a pregap too far, and the last track looks too long. So for the last track only, the length I write is tr.length minus tr.start, meaning its data without the pregap. Earlier tracks keep tr.length, because their end is set by the next track's position. Tracks with no START are unaffected, since tr.start is probably zero there. That still deserves a look against how Track is filled in.

For tests, the refusal table should gain a POSTGAP case and a CATALOG-inside-a-track case, each checking the reason text. Every case should also be written out and opened with openSource, and the open should succeed exactly when the check says ok. That ties the check to what libcdio really accepts. For TOC, the tests should cover START on the last track, START on every later track, and a last track given in two pieces. Each should assert the check's track starts, then open the image through libcdio and confirm that its track positions and lead-out match the expected values.